The benchmarks time the PDF and SVG encoders on their own, in memory, but give no such figure for PNG pages. Without it, the raster path's encoding cost cannot be told apart from file-system cost or compared with the vector encoders on the same examples.

There is already a group of in-memory benchmarks introduced by a comment about the vector documents alone. BM_SvgPageEncodeOnly, for example, builds Pages from an example, takes the first window's vector page, and encodes it repeatedly. The PNG path has nothing similar, so its encoder cost stays mixed in with file writes. I will add BM_PngPageEncodeOnly next to it. It builds Pages the same way, takes windows[0]->image as a PageImage, and calls platform::encode_png with fixed arguments 10, 10, 1000, 630 into a reusable byte vector. I read those as a crop origin and size, but I should confirm that against encode_png. Reusing the vector across iterations keeps allocation out of the timing, and DoNotOptimize on bytes.data() stops the call from being elided.

It registers with DenseRange(0, 1), millisecond units and real time, like its neighbours, so the figures line up. The comment should stop saying "vector", since the group now covers raster output too. The crop rectangle has to fit inside both example images, and encode_png must actually write into the output argument. Both still need checking.